The end-to-end tests that start a core pick a free port, write it into a configuration and then start the core on it. Between asking and binding, another test running beside this one can take the port, and then this test's traffic goes to, and is kept by, the wrong server, so tests fail at random under parallel runs. Every test that starts a core in-process, including the viewer and live-run tests, should end up with a core that really holds its port. Otherwise it should fail plainly, saying no port could be had.

Today most tests here call Free_Port(), pass the number to Write_Config, and construct a CCoreRig from the result. Free_Port only tells me a port was free when asked. The provider binds later, inside the core's start-up, and nothing checks that the bind succeeded. Under parallel test runs another server can take the port in that window. This test's client then talks to a foreign server, which answers and keeps the records. That is the flakiness. The child-process server in Start_Server_Child already guards against this: after building its CCoreRig, the child checks through Listens_On whether a datagram socket in this process is bound to the port, reports back, and the parent tries another port if not.

I want that guard for every in-process core. A shared Start_On_Free_Port takes the port by reference and a factory called with each candidate. It builds the object, keeps it only if the port is now bound here, and otherwise tries again. It returns null when it gives up. The fd-scanning check is needed by that helper too. So Listens_On leaves this file, and the child uses Bound_Here, which probably does the same scan from a shared place; I still need to confirm it matches Listens_On's behaviour. The same helper serves the viewer and live-run tests in other files. They build CZelmar or CTestCore rather than CCoreRig, which is why it takes a factory and not a config.

In this file almost every caller does the same thing: write a config for the candidate, optionally with extra provider properties, and build a CCoreRig from it. A small Core_On_Free_Port wraps that. It takes the folder, the port out-parameter, an optional string pointer that receives the configuration written, and the provider properties. Several tests reuse the config later, for example to start the core again or to open it after the rig is gone, so they pass &config. The squat and flood tests only need the extra Int_Prop settings and pass nullptr. I considered binding to port 0 and reading back the port. But the core takes its port from the configuration, and the child program under test takes it on its command line. Retrying a concrete port keeps all of that unchanged.

The callers change shape slightly. The rig is now held in a unique_ptr, and each test does ASSERT_TRUE(held) with a "no port could be had" message, then binds a CCoreRig& so the rest of the body reads as before. The restart test keeps its unique_ptr rig, since it already replaces the core. Its comment should say that the core started anew takes the same port, because the program keeps sending there. The overflow and silence tests run their own CNetProvider on port 0. They only need the core to hold some port of its own, so they get a throwaway corePort.

One detail to keep straight: Write_Config runs once per candidate, so a failed attempt leaves a config behind before the next overwrites it. The string handed back is the last one written, which belongs to the successful rig whenever the result is non-null. The lambda captures folder and config by reference, which is fine because it runs before Core_On_Free_Port returns. For the dump test, the port was previously passed inline and never named, so it now needs a local variable.

For verification, the tests themselves are the check. Each must still pass, and none should ever run against a core that lost its port. Failing to get a port must show up as the explicit assertion and not as missing records. The Start_Server_Child path should behave as before with the renamed check.